When the document information dictionary cannot be read to its end, for example because a value never closes like "<01 02" or "(open", saving a new title still keeps the entries that could be read and quietly drops the rest. Saving should refuse in this case, with a message explaining why, and leave no output file. Saving should still succeed when the user chooses to rebuild the information from scratch.

Today the test for an unended string in the information dictionary checks that the broken value does not carry the object's "endobj" into the update, and also that qpdf accepts the output and that the title reads "New Title". SaveFile goes through, and the default keeps the other info entries. Only the entries read before the break survive. /Title is replaced, and whatever follows the unended /Producer value is lost without any warning. I'll add a check at the start of TPDFParavel::Save, right after RefuseUnsavable. If Changes.KeepOtherInfoEntries is set and DocInfo.ReadWhole is false, it throws EPdfError with the new message and analyst.InfoId(). Putting the check before CheckTarget and before any writing means nothing is written to the target.

Refusing to save in every such case would block the one path that loses nothing, which is starting the dictionary afresh. So the refusal depends on the keep option. The test, renamed to describe that rule, needs to pin down the exact message text and that the target does not exist after the refusal. It then saves again with KeepOtherInfoEntries set to false and checks that qpdf accepts the file, with warnings about the source's own damage, and that the title reads "New Title". It covers both the hex form "<01 02" and the literal form "(open".